The dialogs still reach straight into public members of the application object: the layout set dialog uses `m_app.m_LayoutMan` to list, rename, delete and save layouts. The print mode and media dialogs use the mode and medium managers, the current and default print mode, and the Kestrin machine object in the same way. This ties every dialog to the app class's raw fields and makes that class hard to restructure. Each dialog should instead go through the app's grouped accessors for data files, settings and the machine. What each dialog does must not change.

Right now CLayoutSetDlg reads and writes layouts through `m_app.m_LayoutMan`. That happens in OnInitDialog to fill `m_names`, in ShowSelection to show the selected item, and in ReplaceEntry to reinsert a renamed name. OnAdd, OnRename, OnDelete and OnSave use it to change the collection, and the error paths pass it on to `LayoutFile`. The same direct field access is found in the print mode dialog, the medium dialog, the media machine adapter and CTaskSetup. Any change to how the app owns these managers would touch every one of them.

The app now groups its state behind accessors. `DataFiles()` gives the layout, print mode and media managers, plus the current and default print mode. `Settings()` gives the system parameters and `IsPassCountAllowed`. `Machine()` gives the driver. In this file I only need the layout manager, so each `m_app.m_LayoutMan` becomes `m_app.DataFiles().Layouts()`. Layouts() returns a reference, so the local `CPrtLayOutlMan&` and `const CPrtLayOutlMan&` bindings in OnInitDialog, OnAdd and OnSave still work unchanged. The const binding in OnInitDialog needs a const-callable or non-const accessor. `m_app` is a non-const reference here, so either is fine.

I could cache the manager in a member of the dialog at construction. That would add state that could go stale if the app ever replaced its data-file holder. I could also add one local reference in every function. Calling the accessor each time keeps the edit mechanical and gives the same behaviour, since it returns the same object. In OnRename the longer expression pushes the `ShowRecordNotSaved` call past the line width, so I wrap the `LayoutFile` argument onto its own line.

Behaviour needs care in a few places. OnDelete reads `GetAt(sel)->szName` only after `Delete(sel)` has refused, so the entry is still there. That order stays as it is. ReplaceEntry still assumes `GetAt(i)` is non-null after a successful rename or add. ShowSelection still returns early when `GetAt(sel)` gives null for `sel` of -1. None of these conditions change. Only the route to the manager does.

Elsewhere the same swap happens in other places. The print mode dialog moves to `PrintModes()`, `Media()`, `CurrentPrintMode()` and `SetCurrentPrintMode(&DefaultPrintMode())`. The medium dialog moves to `Media()`, and CDriverMediaMachine to `Machine()`, whose methods are now `RollMode`, `MotionState` and `PrinterInfo`. CTaskSetup moves to `Settings().Param()`, `Settings().IsPassCountAllowed` and the data-file lists. I still need to search the whole project for leftover uses of `m_LayoutMan` and the other old members before I make those private or remove them.

A test should pin down that the layout dialog lists exactly the names the manager holds, in order. It should also check that a successful rename updates the list entry, that a refused rename or delete leaves both list and manager unchanged and shows the not-saved message for the right file, and that OnSave writes the editor data into the selected item. The same checks against the print mode dialog should confirm that deleting the current mode falls back to the default mode.